The cross-fade code has two paths that start a fade: one for a focus change when no fade is running, and one for a change that lands while a fade is still under way. Each has its own copy of the same steps. It places the incoming layers below the new front window, skips those that cannot go there, schedules re-anchoring and starts the fade once the pictures reach the window server. The copies have already drifted in layout and comments, so a fix to one can miss the other. I want one shared routine that both paths use, with no visible change to how focus fades look.

Today `fadeBelow` does two jobs. When `fading` is false, it takes `selectedSet()` as the incoming set and `otherSet()` as the outgoing one. It places each active incoming layer below `current` with `placeWindowBelowTarget` at its `immediateOpacity()` and collects the ones that land. It calls `reanchorLater` for both sets, flips `frontSetA` and `useSetA`, sets `fading`, and hands the placed layers to `handOver`, which starts `startFade`. When a fade is running, it defers to `carryOnFade`. That function repeats the same placement loop on `frontSet()` and `backSet()`, bumps `generation`, schedules re-anchoring for the incoming set, stops the current animation, and calls `handOver` the same way.

The placement loop, the incoming re-anchor, setting `fading` and the `handOver` to `startFade` are identical in both. Only the choice of sets and the fade-specific preparation differ. So I'll pull the shared part into one routine that takes the incoming and outgoing sets explicitly, and let `fadeBelow` choose them for each case. A mode flag on the shared routine would be the other option, but it would bring the branch back inside. Passing the sets keeps the routine free of any knowledge of which situation it is in. With `fadeBelow` calling it directly for both cases, `carryOnFade` has no reason to exist. The header comment on `fadeBelow` should say that it covers the mid-fade case too. The "why" comments go with the code they explain: the outgoing set staying put and the stale re-anchorings stay in the fading branch, and the mapping order and hand-over timing move into the shared routine.

Order is where this needs care. In the fading branch I'll bump `generation` and call `stopCurrentAnimation` before placement rather than after it. The bump still comes before `reanchorLater`, so the new re-anchor carries the fresh generation as before. But placement now reads `immediateOpacity()` after the animation has stopped. I need to check that stopping freezes the value in place and does not reset it. If it resets, the restacked layer would jump.

In the idle branch, `handOver` now runs before the outgoing `reanchorLater` and before the set flip. The `handOver` lambda captures both sets by value, so the flip cannot change which sets it fades. Still, if `handOver` can fire its callback at once, for example when nothing was placed, `startFade` would run before `frontSetA`/`useSetA` change. I need to confirm that `startFade` reads no state that depends on those flags.

A test should pin down three things. A first change maps the incoming set below the new window and then flips sets. A second change mid-fade restacks only the front set and leaves the back set where it is. A layer whose target window is already gone stays hidden in both cases. It should also check that re-anchors scheduled before a mid-fade change no longer take effect afterwards.